Several lines in the extended-precision exponential code, its tests and the kernel sources run past the project's line-length limit. Other short functions are still written on a single line. This makes the files awkward to read and review in narrow editors and side-by-side views. Reflow them to the project's usual formatting without changing any behaviour.

In this file, two spots break the line width. One is the PowerTable constructor, whose loop body sits on the same line as its for header. The other is the polynomial in ExpExtended, which is wrapped so that the innermost r * (1.0L / 720) term hangs far to the right. My fix is to put the loop body on its own indented line. I will also re-break the Horner expression so that 1.0L + starts the chain and the next two r * ( terms each start a line underneath, with the rest of the chain kept on the last line. The arithmetic stays identical: same terms, same parenthesisation, same evaluation order. The rounding of the long double result therefore cannot shift.

The same kind of reflow is needed in the test and kernel files. There I will split long assignments and EXPECT_NEAR calls, and expand one-line bodies such as KernelRealText and CbxFastClick into braced blocks. Nothing semantic changes, so no new test is needed. The existing ExpExtended agreement test and the kernel tests should still pass unchanged, which confirms the edit is purely cosmetic.